When WEIPEX is asked for messages, its detail blocks do not match the reference layout. The block appears to start with an extra empty line. After the error header "** Error in routine WEIPEX **" that stray line doubles the blank line the header already ends with. The case where the duration holds too few maxima (status -1) has no test of its output at all.

The detail block should hold no empty lines of its own. The status -1 report should be pinned line for line: the header, then block 1 with zeroed maxima statistics.

The messages test for WEIPEX currently reads a detail block, drops empty lines, and checks the labels in order. It then checks three lines by index: detail[3] for the global maxima sample size, detail[4] for the average maxima period, and detail[12] for the number of maxima in the time interval. Those indices sit one past where the labels fall in the filtered list, so the raw output has one line ahead of the labels. That is probably an empty line at the start of the block. Filtering empties hid it. Against the reference records the block should open straight with "Parent sample size".

The fix belongs in WEIPEX's block writer, which should stop emitting that leading blank. The error path matters most here. The header is an empty line, the "** Error in routine WEIPEX **" line, and an empty line, and block 1 must follow at once. A leading blank inside the block would leave two blanks there. I want the block itself to be blank-free rather than patching the error path alone. That keeps the ordinary estimate output and the error output one consistent layout.

On the test side, I stop filtering empty lines when collecting labels. I assert that the block size equals the number of expected labels, so any stray blank line fails at once. I move the indexed checks to 2, 3 and 11. I also add a status -1 case that uses the same series with a duration of 1.49 and the same 0.5 sampling interval. The expected text is the error header, then block 1 with these values:
- parent sample size 101, sampling interval 0.5, 50 global maxima and average period 1.0;
- the parent mean and standard deviation;
- zeros for the maxima mean, standard deviation, skewness and kurtosis;
- the 1.49 interval and 1 maximum in it.

The zeroed statistics need care. When the routine fails on too few maxima, the moments of the maxima sample are never computed, and the report must print them as 0.000000E+00, not leftover values. The comparison is a full vector equality, so the edit descriptors (E12.6 style for the moments, E10.4 for the interval) must match exactly. I should still check whether other WEIPEX callers or tests rely on the old leading blank before the blocks.